Traversals currently copy every point they receive into their own vector. A ring that crosses many cells therefore allocates one array per run, and on hostile shapes this allocation cost adds up. The library is switching traversals to refer to stretches of one shared, growing record of the walk's points. This test file for `take` and the traversal logic still builds cells the old way and reads `coords` as a member. It needs to keep pinning the same point sequences and exit behaviour under the new representation.

Today `cell_with` builds a `Cell` over the unit box from its bounds alone. The tests then compare `t.coords`, a plain vector of `Coordinate`, against an expected `Coords` list. Two tests do this: the one where a vertex on the edge stays and is the exit again, and the one where only a run started inside is closed by its first point. In the library a `Traversal` is becoming a view of the range begin to end over a `PointLog`. `coords()` now returns a `std::span`, and a `Cell` probably has to be given the log it records into. The tests must supply that log and read points through the span.

The log has to outlive every traversal that points into it. A log local to `cell_with` would dangle as soon as the cell is returned. So I keep a single namespace-scope `PointLog g_log` that all these unit-box cells share. Each cell's traversals are contiguous stretches of that log, so sharing it across tests does not mix their points. It does grow over the run, which is fine for a test binary. A span does not compare with `EXPECT_EQ` against a vector, so I add a small `coords(const Traversal&)` helper that copies the span into a `Coords`. The assertions then keep their exact expected lists.

The expected values do not change. That includes the duplicated exit point `{1, 0.5}` and the two-point run `{0.2, 0.2}, {0.2, 0}`. That is the point of the tests: storing points in a log must not alter what is recorded. I should also check whether other call sites of `Cell` or `.coords` in this file need the same treatment.